Loading a dictionary file that holds no usable word currently succeeds. This happens with an empty file, a file of blank lines, a file holding only a byte-order mark, or a file where every frequency is 0. The segmenter then leaves every document unsegmented without saying why. Such a file should be rejected with a clear message naming the file and the line format it expects.

Today the dictionary parser checks each line: it rejects a frequency that is not a whole number, naming the file and line, and it rejects bytes that are not UTF-8, naming the offset. A file that passes those checks but gives no word with a frequency above 0 is still accepted. Nothing downstream can then split text, and every document goes through unsegmented with no hint of the cause. The check has to look at the whole file after parsing, not at any single line, so the error names only the file: "test.txt: no word with a frequency above 0 (expected lines \"word frequency [tag]\")". I repeat the expected line format because a user who hands in the wrong kind of file needs it.

The test should cover each way a file can end up wordless. That means an empty string, lines holding only whitespace, a lone UTF-8 byte-order mark (which is probably stripped before lines are read), and real words that all have frequency 0. For each one, Parse should return nullptr and set exactly that message. The zero-frequency case matters because those lines are well formed, so the line checks that already exist would not catch it.